A query's final OK from a talking device can arrive after the command's time-out. Today the next command then goes out anyway, and that late OK can be mistaken for the new command's answer. The tool also closes the port straight after its command, so a trace loses the device's last line. Set assumes the association clear and the restart worked without checking what the device answered. The link should refuse to carry on once it is out of step, until it is opened afresh. The tool should wait for the last line before letting the port go, and report when the device did not acknowledge a clear or restart.

Execute first waits, through PayOwed, for whatever the previous command still owes. For a query on a talking device that is the final OK after the data line; for a restart-type command it is the "+READY". PayOwed waits no longer than that command's own time-out, and then Execute throws away everything else that arrived. If the OK turns up a moment after that time-out, nothing records that it is missing. The next command is sent, and the stray OK can complete it. The answer then belongs to the wrong command, and every later command is shifted by one, with nothing to show for it.

My fix is to treat a final line that has not come by its time-out as a broken link, not a line to skip. PayOwed gets an optional limit. If the owing command's own time-out ends first, an owed final line sets outOfStep_, and Exchange then returns ResultOutOfStep for this command and every later one without sending anything. StartAfresh, which Open and ChangeLine run, clears the flag. A "+READY" that stays owed does not put the link out of step. A console is the exception: someone typing may leave a final line owed, just as a quiet device does after every query. GiveUpLateFinalLines keeps the current behaviour there, giving the line up and sending the next command.

PortFlow::Run should call PayOwedFinalLine before it closes the session, unless a stop is under way, so the trace shows the device's last line instead of losing it. Job workers can now take in lines as well, so frames_, owed_, deviceQuiet_ and the observer are no longer used only inside Execute. A worker finishing a query's last line must not run into the owner's next command. I am adding exchangeMutex_, held for the whole of Exchange, Listen and the owed-line waits, and it now guards all of that state. Lock order matters. Open takes it inside g_linkCountMutex, and nothing may take it while holding receiveMutex_. StartAfresh takes it before receiveMutex_. Because the observer is guarded now, SetObserver can be called at any time. The observer also gets a time stamp with each call, since traffic may now be observed after the command that caused it has returned.

For restarts, PortFlow needs to know what the device said. For the last restart-type command sent, LastRestart returns four things: which command it was, the kind of record that ended it, whether an ERROR arrived while it waited (an ERROR does not end the wait), and whether a "+READY" or "+READY DEBUG MODE" has come in since it went out. That announcement can arrive after the link is reopened, so StartAfresh leaves lastRestart_ alone. An announcement that came before the command does not count for it, so announced is cleared after the discard and just before sending. Early exits, such as not open, closed or out of step, still record their kind through the ended helper.

On the PortFlow side, Restart takes a text for the case where it did not happen. Apply and Set go through the restart-job helper instead of setting restarted unconditionally, and Set's association clear gets its own helper, so a clear or restart the device did not acknowledge is reported. Everywhere that builds an observer needs the three-argument signature. Other callers of the observer, and of any result switch that has to handle ResultOutOfStep, still need checking.

Tests should cover the following. An OK arriving after the owing command's time-out makes the next Execute return ResultOutOfStep without sending anything. The same happens for later commands, until Open clears it. A console session gives the late line up instead. PayOwedFinalLine puts the last OK into the trace before Close. Restart news records an ERROR without ending the wait, and records a "+READY" that arrives after reopening. A worker and the owner exchanging at the same time never interleave.